There is no way to save what the analysis shows as a picture. Users who want a figure for a paper, a report or a slide have to take screenshots of the window, which crops the strip and leaves out most of the lines. The Files menu should offer an export that writes the strip together with every line of the current analysis to a file the user picks, as a PNG image or an SVG drawing, chosen by the file's extension. If there is nothing to draw, or the file cannot be written, the user should get an error message instead of a silent failure.

Today the analysis lives in the strip widget, reached through Program::Strip(), and in the text lines of the main window's lstSeq list. Nothing writes either one to a file. I want a single free function, in a new header under gui, that takes the strip, the lines as a QStringList, a target path and an error string. It returns whether writing succeeded. The format follows the suffix case-insensitively, so "a.SVG" also counts as SVG. Keeping this out of Program means the Files menu action, the screenshot tool and a test can all call the same code. The menu handler only asks for a path, appends ".png" when there is no suffix, gathers lstSeq.Items() and shows MsgBox when the function fails.

For PNG I render the strip and then draw the lines as text beneath it, so the image is at least as wide as the strip and taller than it by more than a few pixels per line. For SVG the lines should go out as real text, not as paths, so they can still be searched and edited. The edge cases I need to cover are having no analysis yet, which should fail rather than write an empty picture, and a directory that does not exist, which must fail with a message.

The test loads the trnLF example, checks that exporting before Find Template fails, and then runs the analysis. It exports PNG and checks the image size against the strip's width and height plus the line count. It exports uppercase-suffixed SVG and checks for "<svg" and for the text of one list line. Last, it checks that a missing directory fails. I also add the exported picture, plus a zoomed strip view, to the screenshot tool.